The message requisites editor shows every field, including ones the message's document never had. This is so that empty values can be edited too. When the user saves, every attribute and element row in the tree is written back. A message that lacked a field therefore gains it, often as an empty attribute or element, even though nobody touched it. Save should write only what the document already had, plus any row the user has given a value.

Right now CEdTreeWriter::writeItem gathers every Attribute row of an item into the node's attributes, whatever its value. For every non-attribute row it looks up node->getChild(name) and descends. The tree comes from a document saved with CWriteEmptyValues, so it holds rows the plain document lacks, and all of them go back into the node. Emptiness alone can't be the test, because a row the document really had may be empty on purpose. What the writer needs to know is whether the document had the row. So the tree load marks such rows absent (isAbsent), and the writer decides from that flag.

An absent row is written only if it or some row beneath it holds a non-empty value. That recursion matters for elements. An absent element with an absent attribute that the user filled in has to be kept, or the value is lost. Rows that aren't absent are written as before, even when empty. If an absent element row is skipped, getChild is never called for it, so nothing gets created under the node. A test should load a message lacking an attribute and an element, save it untouched, and check that both are still missing. Filling in a nested absent value should bring back its parents. An empty field that was present should stay.